Today the member monthly spending report (会员月消费) reads every card's row before it shows anything. With many cards the user stares at an empty grid until the whole report is done. The page should show the first cards' rows at once and fill in the remaining cards beneath them shortly afterwards. Once the rest has arrived, the rows and every footer sum must be exactly those of the report read in one go, also when a member-type filter is set. Pressing OK again before the rest arrives must start a fresh report, and the earlier, late rest must add nothing to it.

Right now actOKExecute calls runDayColumns with a lambda around pro_MemberMonthXF(begin, end, filter), using ProcedureRun::Aside. Afterwards it marks the money columns as Money and adds their footer sums. The one call returns every card, so the grid stays empty until the slowest part is finished. The procedure now takes a CardSpan of an afterCard and a limit. Each card's row in a part is the same as in the whole report, so I can ask for a first part capped at firstCards_ cards and then for the cards after the last one shown, with limit 0.

The first part goes through the existing runDayColumns path unchanged except for the span, so the column layout and footer setup stay where they are. The day columns' sums come with runDayColumns, and the money sums are added here. I am relying on the footer following the data set when more rows are loaded, and that still needs a check. The test compares every footer text, so it will catch a footer that does not follow. The page only needs the rest when the first part came back full, which means rowCount equals firstCards_ and firstCards_ is above 0. If fewer rows came back, the report is already complete. A firstCards_ of 0 means read everything at once, as before. For the rest I take the CardCode of the last row and schedule readRest with QTimer::singleShot(0, this, …), so the first rows get painted first. I run it through runProcedureAside and append with MainData->loadRows.

Staleness is the main edge case. A run_ counter is bumped on every OK, and readRest captures its own run number. It returns early if a newer run has begun. It also re-checks after the read, because the aside run may let events through, including another OK. restPending_ is cleared at the start of each OK and only cleared by readRest when its run is still current, so isReadingRest reports the latest run. On a DbError the rows already shown stay, and I report the error with showDatabaseError rather than clearing the grid.

The test should build a whole report with setFirstCards(0), then streamed ones with first sizes of 1, 2 and 4 against the five cards. Each streamed report should show exactly `first` rows at once, show isReadingRest true, and, once the rest has arrived, match the whole report cell by cell and in every footer text. Pressing OK twice in quick succession must still end identical, with no duplicated rows. A member-type filter with a cut after one card must still match the whole report, and no message box may appear.